The histogram's vertical axis counts runs, yet its tick labels come out in the same general number format as the measured-value axes. Counts are whole numbers, and the labels should read as plain integers so the chart is easy to scan. The gap marker is also drawn in the same colour as the nominal-value line, so the two look alike and a reader cannot tell them apart. The gap marker should use a neutral grey that does not compete with the nominal line. Other plots' axes should stay as they are.

Right now `yAxis` always labels ticks with `axisNumber`, and `widestLabel` measures with `axisNumber` too. `histogramScale` uses that width to set `s.left`, so the left margin follows the text that `axisNumber` produces. For the histogram the y values are run counts. Labelling them with a general numeric formatter is the wrong fit, because an integer count should print as a plain integer. Separately, `kGapColour` and `kNominalColour` are both 0x0000C0, so the gap and the nominal line draw in an identical colour. I'm changing `kGapColour` to a mid grey, 0x909090, which sits between the grid's light grey and the black frame.

I want the formatter chosen per axis, not a change to `axisNumber` itself, since other plots still depend on `axisNumber`. I'll add a plain function-pointer alias, `TickText`. `yAxis` and `widestLabel` each get a `TickText` parameter that defaults to `axisNumber`, so every existing caller keeps today's behaviour without edits. I'll also add a `countText` that rounds with `std::lround` and formats with `std::to_string`. The rounding guards against tick values like 2.9999999 that come out of tick generation. A bool flag would also work, but a formatter parameter keeps the two functions generic, and a plain pointer is enough because nothing needs to capture state.

The key point is consistency: the width measured for the margin has to come from the same formatter that draws the labels. Otherwise the right-anchored labels could overrun into the margin or leave it too wide. So `histogramScale` passes `countText` to `widestLabel`, and `histogramGraph` passes it to `yAxis`. The x axis of the histogram, including the `s.right` calculation, keeps `axisNumber` because those are measured values. `std::lround` and `std::to_string` need `<cmath>` and `<string>`, which the file probably already includes, but I should check.

Tests should pin down that a histogram's y labels render as integers such as "0", "5" and "10", with no decimal point. They should also check that the left margin equals `kMargin` plus the width of the widest such label plus `kGap` and `kTick`. A non-histogram plot's y labels should stay unchanged. One more check should confirm that the gap marker's colour differs from the nominal line's.